A settings or events file that is huge, or whose JSON is nested very deeply, is read and parsed whole at start. That can exhaust memory, take very long, or crash. Such a file should be kept aside, like any other unreadable file, and replaced, with nothing copied. A save that would produce a file too big to read back should be refused and leave the old file alone. Writes should also survive a power loss and keep a symlinked settings file a symlink. Temporary files left by interrupted writes should be cleaned up, and nothing else.

Today both stores call AtomicFile::read with no bound and hand the bytes to nlohmann::json::parse with no limit on depth. A file of any size gets read into memory. An array nested a hundred thousand levels deep probably runs the recursive parser out of stack. When a file is unreadable, the stores set keepAside_ and later call keepAsideBeforeReplacing. The old comments talk about copying aside, and copying a file of many gigabytes is exactly what should not happen. There is a second gap. Nothing stops a save from writing more than a later read would accept, so the next start would find it unreadable and every event or setting in it would be lost.

I'll give each store a byte bound, EventStore::maxBytes and SettingsStore::maxBytes. The read and the keep-aside both take that bound, and parsing goes through one shared helper that refuses nesting past a fixed depth. A file over either bound is then treated like any other unreadable file. Load returns nothing, and for settings, unreadable() reports it. The next write keeps the old file aside by renaming it, not copying it, and then writes a fresh one. In save and set I build the text first and refuse it if it exceeds maxBytes. That check has to come before the keep-aside step, so that a refused write does not also move the old file out of the way. SettingsStore gains keepAsideNow so the keep-aside can happen on its own. It clears the pending flag if the file has vanished meanwhile.

I could instead cap what a single value may hold. But only the whole serialised text decides whether it reads back, so checking the final size is the one check that matches the read bound exactly.

Three write-side points travel with this. After the rename, the folder must be flushed, or a crash can lose the rename. A settings file that is a symlink must be written at its target, since renaming over the link would replace it with a plain file. And each store, on construction, should remove leftover temporaries from its own interrupted writes. Those are only the names made of the leaf plus ".tmp-" and six letters or digits, and only regular files. Anything near that pattern but not quite on it is kept, as are folders and files the user set aside.

The tests need to pin down the exact edges. A file of exactly maxBytes must be readable, and one byte more must not. At depth, 63 brackets inside an object must pass and 64 must fail, and a depth of a hundred thousand, in either file, must not crash. A sparse 100 GiB file must end up aside with the same inode and size, which proves it was renamed and not copied. For the smaller files, the aside copy must hold the original bytes. An oversized set must fail and leave the earlier setting readable. An oversized event save must fail without creating a file.

For the folder flush, I'll have the test executable supply its own fsync. It reports calls on directory descriptors to a hook and then does the real flush through the raw syscall. That only works if the stores resolve fsync to this definition, so the test should record the file's contents at the moment the folder is flushed, and expect exactly one flush, seeing "new". The symlink test has to check that the link survives, that the target holds the new value, and that no stray files are left in either folder. The cleanup test lists near-miss names, plus a folder with a matching name, and expects all of them to stay.